FileReadBuffer zero-fills its whole read block when it is constructed. Every byte is later overwritten by the file read before anything looks at it. That zeroing is wasted work, and it costs more as the block size grows. Construction should skip it while reading behaves exactly as before.

Right now block_ is a std::vector<char> sized to blockSize. The vector's size constructor value-initialises, so every byte gets zeroed at construction. underflow() then calls file_.read into block_.data() for block_.size() bytes and sets the get area to the first count bytes. Nothing past count is ever exposed, so the zeroing serves no purpose. The vector has no size constructor that leaves the bytes uninitialised, so I'm switching to std::unique_ptr<char[]> allocated with new char[blockSize], which leaves them unset. Since the pointer doesn't carry a length, I'm adding a blockSize_ member. I'll also leave a comment explaining why the block is left uninitialised.

The header needs <memory> instead of <vector>. The behaviour at the edges stays the same: count <= 0 still returns eof, and a negative count still sets readFailed_. A test should cover a read that spans several blocks, a short final read, EOF, and a failing read. Those confirm only the bytes that were actually read ever reach the get area.